Today I can only prepare the whole document at once: the step that synthesizes rows and collects their wave files always begins at the first row. I want to be able to start from a given row, for example to play from the active row onward. Only that row and the rows after it should be checked, synthesized and returned, so earlier rows cause no prompts and no synthesis work.

At the moment, EditorSession::prepareAllRows first calls mayStart and commits the editor. It then loops over every row from 0 to decide whether any stored checksum differs from the current text checksum, which drives the redo question. A second loop over every row builds the list of rows to synthesize. Finally it clears the active row and returns the wave path of every row in m_rows that has one. A caller that wants only the tail of the document, such as a play-from-active command, would be asked about rows it never uses and would trigger synthesis for them.

I'll add an `int first` parameter that defaults to 0 in the header, so existing callers keep their behavior. I'll clamp it with std::max(first, 0) so a caller passing -1 for "no active row" behaves like a full run. The same start index has to be used in all three loops: the changed-text check, the synthesis selection and the file collection. Otherwise the prompt, the work done and the returned list would disagree. If first is past the end, every loop is empty and the function returns no files. The mayStart check, committing the editor and clearing m_active still happen for the whole document. Tests should pin down three things. A changed row before `first` must not trigger the redo question. Rows before `first` without a wave must stay unsynthesized. The returned paths must start at `first`, in row order.